Slide addresses on the contents page break in several ways. An anchor or query written after a slide's ".html" or ".pdf", such as "c.html#part2" or "doc.PDF#page=2", is encoded as part of the file's name, so the browser looks for a file that does not exist. Names holding a backslash, tab, line break or blank are handed to the browser unencoded and it misreads them. A local name with a colon, like "12:30.htm", is linked as if it were a web address. Every slide should reach its own file, with its anchor, and its thumbnail.

Today every local address goes through encodeLocalPath, which escapes only "%", "#" and "?", and then gets the "../../" prefix from target. That treats the whole address as the file's name. It is right for "a#1.html", but it turns "c.html#part2" into "c.html%23part2", a file that is not there. Nothing else is escaped. A browser reads "\" as "/" and drops tab, line feed and carriage return, so those names resolve to the wrong file. In the branch for addresses with neither extension, target is told the address is web whenever it contains ":", so "slides/12:30.htm" loses its "../../" prefix and points at nonsense.

The fix needs a single rule for where the name ends. Cutting at the first "#" or "?" anywhere would break names like "a#1.html". Instead I take the first ".html" or ".pdf", letter case ignored, whichever comes first. The first "#" or "?" after that extension starts the anchor or query, and everything before it is the name. "slides/x.pdf 50%.html#top" therefore keeps the whole "x.pdf 50%.html" as its name and "#top" as its anchor. An address with neither extension is all name. The anchor is written exactly as it stands, blanks, "%20", backslash and tab included, because it belongs to the page, not to the file system. A web address is recognised by "://" rather than by a lone colon, and it also stands as it is.

I make this a public slideUrl in the header, not a private helper. That lets tests pin it down directly, and the header can document the contract. The show's navigation script has to split addresses the same way, so it still needs a look to make sure its reading matches. The name encoder replaces encodeLocalPath. It escapes every code unit up to 0x20 (blank and all controls), plus "%", "#", "?" and "\", as uppercase "%XX". Everything else is left alone: non-ASCII letters, "&", quotes, "<" and ">". I avoid a generic percent-encoder because it would also encode those characters and change links that work today. HTML escaping still runs afterwards, in linkTarget, so an "&" in an anchor becomes "&amp;" in the href.

The thumbnail is still named from the part before the extension. For "c.html#part2" it stays "slides/c", and for "a#1.PDF#page=2" the encoded name gives "slides/a%231". A ".html" at the very first character is still not treated as a slide with a thumbnail. It goes through the plain-link branch instead, so ".html #top" should give "../../.html%20#top". The link text in that branch keeps the raw address, readable.

Existing expectations shift because blanks are now encoded. "a#1 b?c%20d.html" becomes "a%231%20b%3Fc%2520d.html", and the "escaped" row gets "%20" where its blank was. The "hash after .html" row now keeps "#part2".

Tests should cover slideUrl on its own. The cases are a plain path, anchors after ".html", ".HTML" and ".PDF" with case kept, a query after ".pdf", and "#", "?", "%", "\", tab, line feed, carriage return and other controls in the name. They also need a blank in the name, an odd name with its own anchor, an anchor kept verbatim, the name running past an earlier extension, a name with no extension, a colon that is not a web address, untouched non-ASCII and HTML characters, a web address, and the empty string. The pageLines rows should cover the same cases from the outside. A browser-level test should then check that every link and picture resolves to the real file, never to a decoy named like a wrong reading.